When a source is named at start, an inserted card is backed up but not opened. Its backup should go to the profile its device belongs to, as an open would assign it, creating a non-activated profile if needed, instead of landing under the named source's active profile.

In the end-to-end test WithDataAnInsertedCardIsOnlyBackedUp, the named source stays on screen and the card is only backed up. An open would claim the card's serial and put the backup under the owning profile. The backup-only path probably skips that assignment, so the backup lands under the active profile even when the device belongs to someone else. I want the backup-only path to assign the card the same way an open does, but with activateNew set to false. That way, a new device whose active profile already lists another device gets its own profile, and the active profile and screen stay as they are.

The end-to-end test should pin down four things. The active profile is unchanged. There are now two profiles. The second lists exactly the card's serial. The backup dir is dataDir()/profiles/<owner id>/cards/<serial>. The test's named profile "Profil 1" already lists the source's device, so the card's serial should get the second profile.